While the app checks a file's mark in the background, the user can't rename, replace or delete that file. Windows refuses because the file is open. A mark check should never get in the way of the user's own file operations. A regression test should pin this down.

CWin32ByteSource opens the file with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, any other attempt to rename or delete the file fails while our handle is open. That covers MoveFileW, DeleteFileW and a save-by-replace. Mark checks run off the GUI thread while the user is working, so the window for this clash is real. The fix is to add FILE_SHARE_DELETE in the constructor. I'll also leave a comment saying why, so nobody trims it back. The alternative of closing the handle sooner or retrying on failure only narrows the window and doesn't remove it.

With delete sharing, a rename or delete can succeed while we're still reading. Our reads may then see a file that is going away or has been replaced. That should just mean the check fails, the same way unreadable files already do. The test opens a CWin32ByteSource on a sample song and asserts IsOpen. Then, with the handle still held, it checks that MoveFileW to another name succeeds and that DeleteFileW on the moved file succeeds.